The error-raiser check does not know the Pelta driver's error helpers, so message keys thrown through them are never checked against Pelta's component 117. It also wrongly treats any exception name that merely starts with "Log" as a log call rather than a raiser.

Today `FixedComponent` looks up a name in `RAISERS`. Any name not in the table counts as a raiser when it ends in "Exception" and does not start with "Log". That prefix test is too broad. A name such as "LogicException" is skipped even though it raises. The only call meant to be excluded is `LogErrorException`, so I exclude that exact name. Any other "Log…Exception" helpers would now count as raisers, and the project still needs a look for those.

For Pelta, I add `PeltaError` and `PeltaStateError` to `RAISERS` with component 117, matching `PELTA_COMPONENT_ID`. The SQLSTATE overload of `PeltaError` took the state first and the key second. That is probably awkward for a key-position check. So it becomes a separate `PeltaStateError` with the key first, and its callers in `CheckReply`, `CheckFinite` and `TimestampToJson` are reordered. A test should pin both Pelta names to 117, a "Log"-prefixed exception name as a raiser, and `LogErrorException` as not a raiser.